Tests that run the program against the test platform cannot tell which file handles the program left open, which access its last successful open obtained, or which failure cause it recorded after a command failed to start. The only bookkeeping of open handles sits inside one test's tracing wrapper, so other tests cannot use it. Every wrapper platform also repeats a forwarding method for each platform call. I want the test platform itself to report these facts and to close leftover handles the way the end of a process would, so any test can check for leaks.

Today TestPlatform keeps a reference `real_` and forwards many calls to it by hand, including `fileIdentity`, `devicePath`, `waitForProcess`, `recordFailureCause` and `lastFailureCause`. The TracingPlatform in the program tests does the same for every method. It also keeps its own `open_` map of names for handles that are not closed yet, and closes them in `releaseHandles`. That bookkeeping only exists while a tracer is in the chain. A test without one has no way to see a leaked handle or the access it was granted.

I am basing TestPlatform on the shared ForwardingPlatform and replacing `real_` with `next()`. The pure pass-throughs can then go: `devicePath`, `fileIdentity`, `waitForProcess` and `lastFailureCause` fall to the base, which probably forwards them unchanged. That is worth confirming. TracingPlatform gets the same base and keeps only the calls it traces, plus `exitProcess`. I am moving handle tracking into TestPlatform because every open and close passes through it, whether or not a wrapper sits in front. I keep the handles in a `std::set`, since only membership matters there. The tracer keeps its `names_` map because the trace needs names. The run helper then calls `os.releaseHandles()` in place of the tracer's version.

There are a few details to get right. `openFile` records the handle and the granted access only when the real open succeeds. An injected open fault therefore leaves nothing behind. `closeFile` drops the handle before the fault check, because the handle is released even when the close reports an error, as the existing comment already says. `releaseHandles` closes through `next()` and not through `closeFile`. The final cleanup then neither counts as a program call nor trips an injected close fault. It also returns how many handles it closed, so a test can assert on leaks. Standard handles never go through `openFile`, so they are never tracked, which is right. `recordFailureCause` stores the cause and still passes it on, so the real platform keeps working the same way.

Tests should pin down several behaviours. After a clean run, the open-handle count is zero. A run that ends in an error with a file still open shows up as a nonzero count from `releaseHandles`, which leaves the set empty afterwards. A close made to fail by fault injection still removes its handle. A failed open adds none. The granted access matches what the last successful open asked for, and a failed command start leaves its cause readable on the test platform.